Opening a setting file only reports true or false. That is not enough for the daily schedule: when an entry comes due and its setting file fails to load, the operator cannot be told why. The file may be missing, refused, or stopped partway with the earlier settings already applied. A missing default file that was recreated is also indistinguishable from a real failure. The setting-file load should report how it went: the error, a plain reason, where it came from, and whether part of the file was applied. Existing callers that only need yes or no should keep working unchanged.

Today the public OpenSettingFile wraps a private loadSettingFile that returns a bool and sets a madeAnew out-parameter. Every path knows exactly why it stopped. On a read error it has read.error and read.refusal. On a content refusal it has the refusal text. When parsing stops partway it has read.stop and knows whether any texts were applied. All of that reaches the display and the loadFailed signal, but the return value throws it away. The schedule's callback therefore only gets a bool and cannot describe the failure of the entry in force.

I'll have the private routine, renamed applySettingFile, return a load-result value. The public loadSettingFile returns that value, and OpenSettingFile becomes an inline wrapper that returns whether the result is ok, so bool callers are untouched. I prefer this to adding more out-parameters beside madeAnew, or to having callers parse m_refusal. A single result type can also be shared with the schedule and intensity loaders, which are getting the same treatment. The success path returns an empty, ok result. The failure paths use a failed constructor carrying the error, the reason and LoadSource. The stop case also passes whether read.texts was non-empty, so a partial apply is distinguishable from a clean refusal.

The missing default.pav is the delicate case. It still counts as not ok, so OpenSettingFile keeps returning false as its comment promises. It should carry a reason saying the file did not exist and was made anew from the settings in use. The settingFileOpened signal keeps its meaning: it fires as opened when the load is ok or madeAnew is set. Any other missing file stays an ordinary failure that writes nothing. The schedule's callback type probably needs to change to take the new result, and that wiring still needs a look.

Tests should pin down several things. A whole file gives an ok result, and OpenSettingFile returns true. A missing default gives a not-ok result with the made-anew reason and writes the file. A missing non-default file fails and writes nothing. A refused file carries the refusal text. A stop after some texts is marked partly applied, while a stop before any text is not.